When a music file with an embedded cover picture is converted and its audio gives no sound at all, the run still counts as a success. The output then holds only the cover image and no audio. The current check treats an output as empty only when no stream got a single packet, so the cover alone lets the run pass. I want such a run to fail, with an error that says the output holds only the cover and the source gave no sound. Pulling out just the cover picture, with no audio asked for, must still succeed.

At the end of transcode_main, each output file goes through output_is_empty while main_return_code is still 0. That function walks the output streams of the file and returns false as soon as any stream has data_size above zero. If nothing was written, it returns true only when the file has an audio or video stream, so a subtitle-only part may be empty. The caller then logs "is empty, nothing was encoded" and exits with VXM_EXIT_RUN_FAILED. The gap is that a video stream fed from a source's attached picture counts like any other written stream. An audio-plus-cover output whose audio wrote nothing therefore looks full.

I plan to turn the check into one that returns a reason string, or null when the output is fine, so the caller can print whichever message applies. While walking the streams I track four things. The first is whether any stream is audio or video at all. The second is whether an audio stream stayed at zero bytes. The third is whether a video stream with data comes from an input stream with AV_DISPOSITION_ATTACHED_PIC, looked up through source_index when that is not negative. The fourth is whether anything else got data, and that includes subtitles or real video. Any such other data, or no audio or video streams at all, means the output passes. If nothing was written, the old "is empty" message stays. If only the cover was written, it fails only when an audio stream was asked for and stayed silent. An output that asks for the cover alone still succeeds. I prefer this to special-casing cover art inside the encoding path, because it keeps the verdict in one place at the end of the run.

A test should cover several cases. A source with a cover and audio that yields no packets must fail with the new cover message. Extracting only the cover must succeed, and so must a normal audio-plus-cover conversion. An output with nothing written must still give the "is empty" message. A subtitle-only empty part must still pass.